If a user-triggered handler fails, for example choosing files, importing or deleting records in the data comparator, the failure is not caught where the action starts, so it escapes into the Qt event loop. There it can end the program or leave it in an unclear state. Every entry point driven by a user or a timer should report the failure and let the application keep running.

Today the DataComparator constructor connects the clicked signals of m_chooseFilesButton, m_importButton, m_deleteOneButton and m_deleteAllButton straight to member slots such as chooseFiles and deleteAllRecords. Whatever those slots throw goes straight back through the signal dispatch into the event loop, which is probably not built to carry exceptions. These slots open files and touch stored records, so failing is likely. The other windows have the same problem: their toolbar buttons, menu actions, grid signals, timers and some event-filter branches all call work directly.

Putting try/catch in every slot would repeat the same reporting code in dozens of places. I would rather have one wrapper in the platform layer that covers the whole connection. A guarded form would wrap a member slot or a lambda for connect, and a run form would serve code that calls work directly, such as eventFilter branches and Enter-key chains. DataComparator only needs the header and the four wrapped connects. m_restoreButton and the splitter connections stay as they are, since they only move layout. The argument passing through to members such as queryTypeChosen needs a look. A test should make a wrapped slot throw, emit the signal, and check that the error is reported and the app keeps running.